Several test cases in the message search tests check the fields of a single result through a run of separate assertions, and one case keeps a separate check that a hidden row is absent even though an exact comparison of the whole hit set already rules it out. This makes the cases longer than the facts they state, and a failure reports one field at a time. I want each result's fields checked together, redundant checks gone, and the same facts still pinned down. The tests should say just as much in fewer, clearer lines.

In FindsEveryWordInAnyOrderWhereverItStands the single hit is checked with three assertions: messageId equals crown, addresseeId is not 0, and unread is true. These describe one record, so I compare them as one std::tuple of messageId, whether addresseeId is non-zero, and unread, against crown, true and true. The addressee id stays a "not zero" check because the test has no fixed id to expect. A tuple compare works in plain gtest, and gtest prints both tuples when they differ, so a failure shows every field at once. I prefer this to gmock matchers such as FieldsAre, which would pull in more machinery for a three-field record. The rest of the test, including the QStringList comparison of the displayed columns, stays as it is.

In NeverFindsWhatTheLoginsViewsDoNotList the hits are compared for equality with an exact QSet of pairs. Since that set has no {hidden, "Sent Items"} entry, the later EXPECT_FALSE on hidden can never fail while the equality holds, so it adds nothing. Once it goes, the variable hidden is used nowhere. I still need the message call that inserts the hidden row, because that row is what the test proves stays out of the results. So I keep the call, drop the variable, and add a short trailing comment ("a hidden row"), aligning it with the comment on the WS2 message above.

The same grouping applies across the other message test files: Confirmations, MessageCore, and MessageViews. Nothing in production code changes. The thing to check is that every fact asserted before is still asserted, just grouped, and that the exact set equality still covers the hidden row.